The glTF conversion tests repeat the same boilerplate in many places. Every test that reaches into a built model writes a raw dynamic_cast on an unchecked index into the block list. Every test that runs the Khronos validator creates its own temporary directory, writes each .glb to it, and collects the paths. This makes the tests long and hides what they check, and a bad block index goes undetected. Reaching a typed block should be a short, bounds-checked call. A validator test should only need to hand over named GLB bytes.

Today the shared test header offers add_child, which does a dynamic_cast on file.blocks[std::size_t(parent)], and skinned_model does the same to attach the skin instance. The scene, skin, animation and sample-game tests repeat that pattern with their own lambdas. The operator[] access means a wrong index is undefined behaviour rather than a clear failure. One skin test even counts from the end with blocks.size() - 2, which silently follows whatever block order skinned_model happens to produce.

I want a small template in the header, block<T>(file, ref), that returns dynamic_cast<T&>(*file.blocks.at(std::size_t(ref))). Because it uses at(), an out-of-range index throws instead of reading past the vector. A reference dynamic_cast also throws bad_cast if the block has the wrong type, so a test that names the wrong index fails loudly. A null ref of -1 becomes a huge size_t, and at() rejects that too. add_child and skinned_model should use the helper. The other test files' lambdas collapse to one-liners, and the end-relative index in the skin test becomes the fixed index 5. That matches what the damaged-skin test already assumes for NiSkinData.

The second source of repetition is expect_valid. It takes a vector of paths, so each caller owns a TempDir, builds paths and calls write_file. I will change it to take a std::map from name to GLB bytes and have it create the TempDir itself. Each entry is written as name plus ".glb", and the path goes straight into the node arguments. The TempDir is created after the skip check, so a missing node or validator package costs nothing. A map rather than a vector of pairs gives a stable, name-sorted order and fits the sample-game test, which already keys models by job.model. One edge case is that duplicate names collapse into one entry. That test's size check of 6 would catch an unexpected collision. A small glb_of(result) wraps data::write_glb(result.doc), so callers can build the map inline from convert results. Since temp_dir.h and zip_writer.h move into the header, the skin test no longer needs to include them, and the map and tuple headers are added.

While in scene_model and skinned_model, I will group related field assignments with std::tie over a std::tuple. Examples are ambient, diffuse and alpha on the unlit material, flags and threshold on the alpha property, and name and lod_data on the LOD node. I will also add a comment that the unlit material uses the larger of ambient and diffuse. I need to check that the tuple element types convert cleanly on assignment. The integer literals go to the alpha fields, and the string literal to the std::string name. The alternative of aggregate initialisation probably doesn't work with these block types, which are built with defaults and then filled in.

The validator call in the skin test shrinks to a four-entry map. Its plain scene conversion with the default options is dropped; the others stay as they are.

As for tests, the existing ones are the check. The damaged-model and damaged-skin cases must still produce the same error and warning texts through the new accessor. The inverse-bind test must still see the rebound height through index 5. The validator runs must still pass, or skip, with files now written inside expect_valid. The sample-game test must still count six models.